When a file or folder is renamed or moved in the library, the document view keeps showing the old path. It should follow: a renamed file becomes the shown document, and an open document inside a renamed or moved folder is shown at its new path.

Today renameAction and moveItems only assign shownPath_. A renamed file becomes shownPath_, and when a folder is renamed or moved, followedPath rewrites shownPath_ if the open document lies inside it. Assigning the member tells nothing to the detail view controller, so the document view still points at a path that no longer exists. I want one setter, setOpenPath, that records the path and probably also pushes it to the detail view. A matching openPath() accessor reads the current value. That is better than patching each call site to poke detail_ separately.

The setter needs to know whether the same document simply moved or a different one is now shown. For a file rename I pass open == from: renaming the open file keeps it, while renaming another file makes that file the open one. A followed path inside a renamed or moved folder is always the same document, so I pass true. I read openPath() once before the branch. The test should open Song.wav, rename Kick.wav, and expect the detail item to be Snare.wav. It should then rename Snare.wav to Hat.wav, and finally move Drums into Kits and expect Kits/Drums/a.wav.